The headless program tests launch the real executable with a fresh HOME, but an interactive start can still find another instance already running from a different test, or from the developer's own session, and act on it. Each test run needs to be fully isolated so that results are deterministic and do not depend on what else is running.

Right now HeadlessProgramTest::run starts HALVORN_EXECUTABLE with HOME set to a per-test temporary folder, XDG_CONFIG_HOME cleared, and QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR is inherited from the environment that runs the tests. The program probably keeps whatever it uses to detect an already running instance in the runtime folder, likely a socket or lock file. So two tests running in parallel, or a test running beside a real session, share that folder. An interactive start can then meet another instance and behave differently.

The fix is another TemporaryDirectory member, runtime, next to home and scratch, passed as XDG_RUNTIME_DIR. I could clear it the way XDG_CONFIG_HOME is cleared, but then the program, or Qt, falls back to a shared default path, which brings the collision back. A fresh folder per test is the isolation I want. I also update the class comment. A test that starts two interactive runs at once, each in its own fixture, and checks that neither sees the other would pin this down. Whether the program also looks at other runtime locations is something I still need to check.